During a game only the score of the guess currently being typed is available. When a guess is completed, it and its "right place / elsewhere" counts cannot be looked up again. Players have to remember or write down earlier clues to deduce the number. The game should keep a record of every completed guess with its two counts, in the order made. The record should include the final winning guess and start empty whenever a new game is initialised. Scores in the record must match what the current-guess result reports.

Today `GetResult` does the scoring itself, directly on `m_strTyped`. It returns "? ?" when the typed length doesn't match the secret or `m_nDigits`. Otherwise it counts positions where the guess digit equals the secret digit. For each guess position it also counts matches at every other secret position, so repeated digits each count on their own. The counts exist only as local integers that get formatted into a string. Nothing keeps a guess once it is done, and the scoring only ever sees the live typed string.

To keep a history I need to score any guess string, not just `m_strTyped`. So I'll lift the loop into a const helper that takes the guess and returns a small record: the guess text plus both counts. `GetResult` keeps its length guard and formats that record, so the displayed result and the stored history use the same code. I could store the formatted "%d %d" strings, but then anyone wanting the numbers would have to parse them back. I could also store only the raw guesses and rescore on display, but keeping the counts next to each guess is simpler and cheap. While I'm in the file I'll also expand the two one-line function bodies to match the surrounding style.

Where the record gets appended matters. In `AddDigit` it has to happen after the `IsTypedComplete` check, so partial input is never recorded. It also has to happen before the `IsSolved` early return, or the winning guess would be dropped. The helper indexes up to `m_nDigits`, so it relies on a complete guess being that long; I believe `IsTypedComplete` ensures this, but it's worth confirming. `Init` must clear the history next to `m_strTyped`, so nothing from the previous game carries over.

The header needs the record type, the `m_history` member, the helper declaration, and probably a read-only accessor so the UI can show the list. The display side still needs a look. Tests should check that the history grows by one per completed guess and not per digit, and that each entry's counts equal what `GetResult` gave for that guess. They should also cover that a solving guess is recorded, that `Init` empties the history, and that repeated-digit counting is unchanged.